The test files for each modal window, the FocusCard and the AboutBox among them, each repeat the same long tables for which keys close the window. One table lists letter, digit, space, Esc and Enter as closing, and F1, arrows and Shift as not closing. A second set checks Esc, Return and Enter sent as events with no text. This behaviour is shared by every modal window, so the duplicated tables drift apart and are a burden to maintain. Each window's tests should keep only a brief check that it uses the shared closing behaviour.

At present FocusCard's test has a data-driven characterKeysClose covering Esc, Return, a letter, a digit, space, F1, Left and Shift. It also has escAndEnterCloseWithoutText, which builds a QKeyEvent for Esc, Return and Enter with no text and sends it through QApplication::sendEvent, then checks that the card is hidden. The AboutBox test has a near-copy with a slightly different key set. Both restate a rule that belongs to the shared modal-closing code. The comment I am adding points to tests/common/test_modalcloser.cpp as the home for the full key matrix. That file needs a look to confirm it covers everything these tables covered, including the textless Esc and Enter events, before I drop them here.

I keep only a smoke check in each window's test. Removing the test entirely would lose the proof that this window is wired to the closer. Two cases pin that down: Qt::Key_X must close, and Qt::Key_F1 must not. Together they show the closer is installed and is filtering keys, not just closing on anything. Since a data table for two rows is heavy, I use a small loop over pairs with structured bindings. Each iteration builds a fresh FocusCard with cubeCuboid() and chooser(), shows it and clicks the key. That way the result of one key cannot leak into the next.

The AboutBox test gets the same shape, with a fresh AboutBox per key. Other modal windows probably have the same duplicated tables and should be reduced the same way. The QKeyEvent and QApplication uses go away here, so I should check whether their includes are still needed in this file.